Reading a DXF drawing that names thousands of distinct layers is far slower than it should be. Each entity's layer, and each style, is looked up by walking the whole table, so the cost grows roughly with the square of the layer count. Table names are also kept for the whole program, so memory climbs with every large file read. Reading should scale with the number of layers. Every layer should still be listed once and found by its entities. A drawing should write and read back unchanged, and a name should be released once no drawing still uses it.

Today `FindLayer` and `FindStyle` scan `layers_` and `styles_` from the front and compare names one by one. `Add_STyle` does the same scan to decide between replacing an entry and appending one. `AddLayer` calls `FindLayer` before adding. Reading a file looks up the layer of every entity it meets. With one layer per entity, as in a drawing of 5000 or 80 000 layers, each lookup gets longer as the table grows, so the read is quadratic. Table names are interned as one copy per name for the whole program, so none of those thousands of strings is ever freed.

I plan to give the drawing index maps, keyed by `TableName`, from each name to its position in the vector: one each for layers, styles and apps. The vectors stay as the ordered record that gets written out, so output order does not change. `New_MemDxf` has to clear the indexes along with the vectors. The "STANDARD" style should go through `Add_STyle` so that it lands in its index. `AddLayer` forwards to a variant that takes a `TableName` already built, so reading code can pass the handle it already holds. I key on `TableName` rather than `std::string` because the handles are already interned and compare by identity, which makes hashing and comparing cheap. `FindLayer` then takes a `TableName`. Callers that pass strings, such as the test's `FindLayer(own)` and `FindLayer("many layers")`, probably rely on an implicit conversion, and I should check that it exists.

For the memory side, a name should go away with its last handle, whichever thread drops it. A thread keeps a few recent names at hand, so the count after a test may stay somewhat above where it started. A lookup of an unknown name like "many layers" briefly creates that name, and it must not linger. Copying a `DXF` has to copy the indexes and hold its own names, so a copy outlives the drawings it came from.

The test should build a drawing of 5000 lines, each on its own layer. It should check that the layer count is that number plus "0", and that every entity finds a layer whose name matches its own. It should check that writing and reading back gives equal layers and entities, and that a copy still reads its names after the originals are reset. Finally, once everything is gone, `TableName::Count()` should be at most 64 above the count taken before, which was taken after an empty drawing made its default names.